Two test files each carry their own copy of a helper that lists a folder's entry names in sorted order, one named folderEntries and one namesIn. The copies are identical and can drift apart. The tests should share one definition from the common test utilities.

The IniFile tests define a local folderEntries that walks fs::directory_iterator, collects each filename, sorts the names and returns them. Its comment explains the purpose: a failed save must leave no temporary file behind. The SaveTemporary tests have the same body under the name namesIn, which OnlyStaleOnesOfTheFileAreRemoved compares against a sorted expected list. I keep one copy in the test namespace, next to TempFolder, readBytes and writeBytes, under the name folderEntries. That name reads better at call sites than namesIn. The shared header probably needs to include filesystem, vector, string and algorithm, and I should check that it does.

In this file I drop the local definition and add a using test::folderEntries, so existing calls compile unchanged. The sort has to stay in the shared version because both files compare against sorted expectations. The other file calls test::folderEntries directly. No test behaviour should change, and the existing assertions already cover the helper.